Desktop media controls (playerctl, keyboard media keys, other MPRIS clients) drive the player badly when calls arrive quickly. Each call runs separately, so a burst of Next, Seek or OpenUri calls opens, seeks and toggles once per call, and a run of failed opens piles up error boxes. Seeks are rounded to whole seconds, a rate of 0 is not treated as a pause, and switching back to a book that resumes mid-track leaves clients thinking the track is at 0. A burst should end where the same calls in a row would leave it, with clients told the true position.

Today the Next, Previous, play and pause calls and OpenUri in the MPRIS adaptor go through AfterReply, which queues its own zero-delay timer on the window's thread. ClickWhen then clicks the matching button if its condition holds when the timer fires. So ten Next calls mean ten track opens, and ten OpenUri calls mean ten opens, each of which can end in a message box with its own event loop, where later timers run nested. Seeks go through the position slider: SeekTo rounds to a whole second with lround, sets the slider and emits positionSliderMoved. A client asking for 10.4 seconds therefore lands on 10. setRate hands 0 straight to SetSpeed, but for a client a rate of 0 means pause.

Rather than keep one timer per call, I want to collect the calls in one pending record and post a single handler the first time something is pending. The record holds the last file to open, a net step count, a target seek, the wanted play state, a rate and a quit flag. The handler swaps the record out with std::exchange before doing anything. That way, calls that arrive while a message box is open inside an open form a new batch of their own instead of changing the one being run. Every caller is answered before any work starts, as the calls through AfterReply are now. The work runs in the order the calls would have taken effect one after another: open, steps, seek, play or pause, then rate. Quit goes first and ends the batch through ExitApp rather than by triggering the menu action.

Changing track has to clear what came before it. A seek or play state asked for earlier refers to a track that is on its way out, so NewTrack resets both and marks the record. A relative Seek then counts from 0 on the new track, or otherwise from the pending target or the heard position, so several seeks add up. SetPosition names the current track id, which no longer applies once a track change is pending, so it is ignored in that case. OpenUri keeps only the last path and clears the steps. A single step uses NextTrack or PreviousTrack. Larger counts wrap with a modulo that stays positive and go to PlayRowAfterRelease. Toggles pair off: two PlayPause calls cancel, and a toggle flips a pending Play into Pause. A seek target at or past the duration becomes NextTrack, as before.

For precision, SeekTo has to stop going through the int slider signal. I can set the slider for display and call SeekToSlider directly with the fraction, which means changing SeekToSlider to take a double. Because the signal is no longer emitted for client seeks, SeekTo emits Seeked itself with the place it reached. Volume likewise calls ApplySlider directly instead of emitting effectSliderMoved. A rate of 0 maps to Pause and leaves the speed unchanged, and a NaN rate is ignored.

A book switch can resume a track mid-way without any seek signal. I can watch bookTabChosen, set a flag, and emit Seeked in Announce alongside the new metadata when the heard position is above 0. On the dialog side, ShowWarning should reuse an open box and replace its text, so failed opens from the desktop don't stack boxes. That probably needs a look at its other callers.

Tests should pin down the following. Position 10.4 is heard 0.6 s before second 11. Setting Rate to 0 gives Paused with the rate still 1.75. The listener's seek, a client seek to 2.4 and a book switched away from and back to each produce exactly one Seeked, three in total, the last carrying roughly the place where playback was left.